When an engine error is translated for the user, the Firebird message is glued straight onto the Portuguese text with its raw newline left in. It should sit on its own line, marked as coming from Firebird and flattened to one line, so users can tell our explanation apart from the server's.

Right now `TraduzErroIB` looks up the error code in the table. When the entry says to attach the engine text (`anexa`), it appends the `ErroBanco` message right after the table phrase with no separator. The expectation in `CadaCodigoDaTabela` shows this: it is simply `texto + doMotor`. The other tests show the same thing, for example "não foi encontrado Unable to complete…" with the embedded "\n-Failed…". The fix belongs in the translator. The attached motor text should go after "\rFirebird: ", with every '\n' turned into a space. "\r" is already the line break these dialogs use, for example "Erro ao Conectar com a Base de Dados!\rO servidor…". Any trailing space on the table phrase stays before the "\r".

In this test I spell out the expected literal, "\rFirebird: mensagem do motor -segunda linha", instead of building it from `doMotor`. That way the test pins both the prefix and the newline flattening, not just concatenation. `doMotor` is probably "mensagem do motor\n-segunda linha". Entries without `anexa` must stay exactly the table text. Other expectations have to be updated to the same format: the AppException network case, the EXECUTE BLOCK exception case, and the reconnect-failure check.